The boat control panel gives the player no written notes next to the heading ring. Players want short text in the panel that explains the pending heading command for their boat in the race. Without it, they have to guess what submitting or cancelling will do.

BoatControl builds the heading ring and the submit and cancel buttons. Both buttons carry SubmitHeadingCommand and CancelHeadingCommand objects, which hold the boat and race pointers. Nothing in the panel shows text about the command. What I need is a small child widget that can read the same BoatRecord and RaceEntry and draw notes in the panel. I place it from the ring's geometry: x at ring->x, y at ring->height, and ring->width as its width. That puts it just under the ring, but it keeps those values and does not follow the ring if the ring is later moved or resized.

I keep it as an ordinary child added through addChild. I don't fold the text into the ring itself, which keeps the ring's drawing and input logic separate. The widget goes in a new boat/ControlNotes header. I have to check that it updates from boat and race state on its own, because BoatControl::update probably doesn't forward anything to it. A test should pin down that the notes sit directly below the ring and reflect a pending versus a cancelled heading.